Redundancy settings such as poll delay, network-down delay and whether the primary gateway (gw0) is used cannot be read or changed for an individual peer host today. Operators need to inspect and adjust these per peer at runtime. Turning gw0 off for a peer should close that path and report it through the normal up/down notification with a distinct reason. Unknown host handles should be rejected cleanly. Regression tests should cover all of this.

The host tests already drive a Pair of library instances that come up, and they record up/down events in recA.UpDowns along with fGw0Up and un32Reason. There is no way to query or set redundancy parameters for a single peer handle. I am adding VqxGwLibGetRedundancyParams and VqxGwLibSetRedundancyParams. Both take the library instance and a peer handle obtained through PeerOf, and both return VQX_RESULT_INVALID_HANDLE for a bogus handle such as 0xCB00ABCD. The defaults returned for a fresh peer need to be 300 ms poll delay, 2000 ms network-down delay and fUseGw0 set to 1. These values are probably shared with the existing global defaults, and that still needs checking. I am storing the values per peer, not globally, so one peer can drop gw0 without affecting the others.

The important behaviour is on set. Clearing fUseGw0 on a live peer must immediately close gw0 and emit a second up/down event with fGw0Up 0 and reason 2, the reason for closing by configuration. The test waits up to 3000 ms for that second event and checks it under the recorder mutex. Reading the params back afterwards can legitimately fail if the peer has expired in the meantime, so the test only checks fUseGw0 == 0 when the get succeeds. It also checks that set rejects an invalid handle. The reason code for close-on-config likely has to be documented alongside the existing ones.